Period summaries are slow. Each summary row's sums go through the grid's text formulas, so every figure is formatted as text and parsed back, over thousands of rows. I want the summary totals and rates worked out straight on the numbers, and the results must be exactly what the text round-trip gives, to the last bit.

Today the summary's workOut builds a QStringList for each row. It puts the two name cells first, then formats every nV figure with formatNumber up to gridColumns. It runs calculateWardRow or calculateOutpatientRow and parses each cell from column 2 on back with toNum. The formulas depend on what a cell reads back as: the rounding of formatNumber, ties, and huge numbers written in exponent form. The summary must keep that behaviour. I can't just compute on raw doubles, because 0.1 + 0.2 would then differ from the text result. So I'll declare asCellNumber(x), meaning num(formatNumber(x)), and add calculateWardFigures and calculateOutpatientFigures over a vector, with column c at [c - 2]. The header comment will promise the text-form result. With these, workOut no longer needs KindRules::gridColumns. A rate whose divisor is zero must leave its cell's value unchanged. The outpatient form must not touch figures past its row.

The test should feed random sums against the text path and compare with exact equality. The inputs should cover two-decimal sums, zero and odd day counts, negatives, rounding ties, tiny values and 3e15.